The link fault tests use two separate fake analyzers. One is the clocked analyzer kept next to the fake serial port, which answers commands through the event clock and sends in 100 ms slices. The other is the simulated analyzer used by the main link rig. Because there are two, the line-rate and stall tests run through different plumbing from the rest of the suite, and their behaviour can drift apart. The fault tests should run on the same rig and analyzer as the other link tests, with timing at 9600 baud that stays faithful. The duplicate fake should then go away.

At the bottom of the fake serial port header sits `ClockedAnalyzer`. It hooks the port's `OnWrite` and collects bytes up to ETX into commands, timestamping each byte with `IEventClock::NowMs`. It records opens, and its `Send` delivers a queue in 100 ms slices of `bytesPerSecond / 10` bytes. It also offers `Commands`, `CommandEnds` and `CommandStart`. Only the fault tests use it, through a `FakeLinkRig` in which they script the "SA" handshake and the block by hand. The rest of the link tests probably use `LinkRig`, whose simulated analyzer already speaks the protocol, paces output in 10 ms steps and can stall after a set number of bytes.

I want the fault tests moved onto `LinkRig` so that this second analyzer can go. The tests can describe the analyzer with `SimOptions`, meaning records, a baud of 9600 and `stallAfter`, and leave the answering to the simulator instead of `AnswerManually`. `CommandEnds` and `CommandStart` become small helpers in the test that read `rig.sim.Received()`. The simulator needs an `OnCommand` hook that forwards from its core before it answers, so tests can still react to each command. `RunUntil` on `LinkRig` needs an optional step that defaults to 500 ms, which keeps existing callers as they are.

Line rate is the subtle part. The simulator's `Pace` currently sends `max(1, baud/1000)` bytes every 10 ms. At 9600 that is 9 bytes, or 900 bytes per second, while the old fake sent at the 960 bytes per second that the test's `kLineRate` assumes. The `lineMs` budget in `largeBlockAtLineRateCompletes` comes from that figure, so a slower sender makes the test about 6% slow. I'll keep a fractional credit that grows by `baud/1000.0` each tick, send its integer part and carry the remainder. At 9600 that gives 9.6 bytes per tick on average. The credit has to reset to zero when pacing stops, because of an empty queue or a vanished device, so a leftover fraction can't leak into the next burst.

Once this is done, nothing in the header uses the event clock, so its include should go as well. I still need to check that no other test refers to `ClockedAnalyzer` or `FakeLinkRig`. The tests should pin down that a large block at line rate finishes with exactly "ST ST SH SE SE " and every record stored once. They should also confirm that automatic-mode waits are measured from the ETX times that `CommandEnds` reports, that a stalled line is handled, and that pacing at 9600 delivers close to 960 bytes per second.